In the main window, typing data into the send box and then sending it means leaving the keyboard to click 发送数据. I want Ctrl+Enter to do the same thing while focus is in the send box, for both the main Return key and the keypad Enter. Pressing it must not add a line break to the text. It must do nothing whenever the send button is disabled, for example while the line is closed or while automatic sending runs. That way the keyboard can never send something the button would refuse. The behaviour needs tests.

At present the send box, 发送编辑框, is a plain QPlainTextEdit. Ctrl+Return inside it probably falls through to the editor's own key handling, which inserts a newline. The only way to send is to click 发送按钮. The button's enabled state already encodes when sending is allowed: it is disabled when the line is closed, and the existing tests suggest it is also disabled while 自动按钮 is on. Whatever the key does should follow that state exactly.

Reimplementing keyPressEvent on the box would mean subclassing it, and the header says the layout takes it as any widget, so I'd rather not. An event filter on the box could also work, but a QShortcut is the natural tool. I parent it to 发送编辑框 and give it Qt::WidgetWithChildrenShortcut context, so it fires only when focus is in the box and never for the receive box or the line edits. I register both Qt::CTRL|Qt::Key_Return and Qt::CTRL|Qt::Key_Enter, because the keypad key arrives as Key_Enter with KeypadModifier. I connect activated to 发送按钮's click slot rather than calling the send code directly. click() on a disabled button does nothing anyway, but I also want the shortcut itself disabled at those times. A key that falls through to the editor is better than one that is eaten, and an enabled shortcut would still swallow the key. To keep the two in step I install an event filter on 发送按钮 in MainWindow. On QEvent::EnabledChange it copies isEnabled() into the shortcut, and the shortcut starts from the button's current state. That avoids hunting down every place that toggles the button. This needs the QShortcut include, a forward declaration, an eventFilter override and a send_shortcut_ member.

There are a few edge cases. With the line closed the shortcut is disabled, so the key falls to the editor, which may insert a line break. That's acceptable, so the test shouldn't check the text in that case. When sending is open, the text must remain exactly "41 42", which proves the shortcut consumed the key. For the automatic case I set 周期编辑框 to 100000 so that no timer tick sends during the test and muddies the count.

The tests in the program test need the window to be active, because shortcuts only reach the active window. I add an activate_window helper that calls activateWindow and waits with qWaitForWindowActive. A data-driven test covers three rows: Return with the line open, keypad Enter with KeypadModifier, and the line closed. Each row types "41 42" in HEX mode and checks 发送数编辑框 against the expected byte count. It checks that the pty receives exactly those bytes and nothing more, waiting a little first, since sending leaves from the event loop.

A second test turns 自动按钮 on and confirms 发送按钮 is disabled. It then presses Ctrl+Return and verifies that the count stays 0 and the pty stays silent. It turns 自动按钮 off again, confirms the button is enabled, presses the key again, and expects exactly one byte, "A". That pins down that the shortcut follows re-enabling and not only disabling.